Switching the UI language at runtime can crash, or leave the analog output rows' button labels untranslated. This happens after the row objects have been moved or copied into their container. Each row's formula, threshold and sweep-settings buttons should relabel correctly however the row object is stored.

The retranslation callback registered through keepTranslated for formulaButton captures `this`. Inside the callback it reaches formulaButton, thresholdButton and the sweep settings button through that pointer. OutputChannelRow is kept by value, so when rows are stored in a container that moves or reallocates them, the captured `this` no longer points at a live row. A later language change then dereferences a dangling pointer. The button widgets are heap objects parented to the page, so they stay put even when the row moves.

I could forbid moving the row or store rows by pointer, but that reaches into other code. It is narrower to capture the three widget pointers by value with init-captures, along with channel and translated, and drop `this` entirely. I still need to check that the rest of the lambda body touches no other members. A test should build rows, force the container to reallocate, trigger retranslation, and check that the button texts update without a crash.